The test fixtures can generate PNG images but not video. Tests that need a video file have no way to produce one that media detection will recognise. I need a test helper that builds a small, well-formed MP4 with a chosen duration and roughly a chosen file size, and that does not depend on an encoder. With it, fixture backups can include video attachments alongside images, and export and detection tests can run on real-looking media.

The fixture helpers already build byte-level media such as SolidPng, and they use PutBE32 to write big-endian fields. Nothing yet produces a video. Encoding real frames would pull in a codec dependency just for tests. I don't need one, because media detection keys on the leading 'ftyp' box and its "isom" brand. So I'll write the smallest structurally valid file instead. It has an ftyp box with brand isom, minor version 0x200 and compatible brands isomiso2mp41. After that comes a moov box holding only a version-0 mvhd. The mvhd uses a timescale of 1000, so the duration argument goes in as milliseconds. It also has a rate of 1.0, a volume of 1.0, the identity matrix and next track id 1. There are no tracks. A small local lambda frames each box as a 32-bit size followed by a four-character type.

To hit the requested size, I'll append a 'free' box of zeros. I clamp the target to at least 256 bytes. The padding box needs 8 bytes of header, so I only add it when out.size() + 8 is no more than the target. Otherwise the file stays at its natural size rather than producing a malformed box. The header comment has to say that too: padding happens only where there is room. The declaration goes next to SolidPng in the fixture header. A test should check that the file starts with the ftyp box and "isom", that detection classifies it as video, that the size equals the request when padding fits, and that the mvhd duration reads back.